During a later step of a thermal-timescale mass-transfer episode, the transfer rate computed for Roche-lobe overflow can come out as NaN, for example when the stored thermal rate is NaN. That value currently reaches both stars' evolution and corrupts them. The wanted outcome is that nothing is transferred and the system is stopped. The timestep should stay finite, and a single error line should be written naming both stellar types and the system id.

In do_RLOF the donor's rate comes from dMmtf and goes straight into dMgain_rlof for the accretor. It is then written back into S.A or S.B. Nothing checks the value. If dMmtf returns NaN, perhaps because a thermal episode carries a stored dMth that is NaN, the NaN spreads into both stars' masses and probably into dtmt as well. I will check the rate right after dMmtf with std::isfinite, which also catches infinities. If the check fails, I set donor.dMmt to 0 and S.flagmerge to 1, and emit one err_line with donor.K, accretor.K and iidd_old. Doing it at this point, before dMgain_rlof, means the accretor only ever sees a zero rate. Fixing it inside dMmtf would miss other paths that can produce NaN.

The test builds a pair in a thermal episode with nth = 1 and dMth set to NaN, then calls rlof_dispatch. It pins down several things: both dMmt values are zero, flagmerge is 1, mt is 0, hist is empty, and dtmt is finite. It also checks the exact unflushed error line: "Ka: 1, Kb: 1, 77". I still need to confirm that the mt and dtmt outcomes follow from the existing code once flagmerge is set.